The fire mode test fakes model behaviour the tests no longer need. The fake host's answer is configurable and its transfer call is logged, and the fake port's open quietly fills in a port number from a pretend chooser when none is set. The port-failure test relies on that chooser path, so it does not cover the plain case: a saved port that fails to open. The fakes should be trimmed to what is exercised. The failure test should check that a failed open leaves the saved port unchanged.

Today FakeHost keeps an `answer` field that `askFireMode` returns, and `runTransfer` appends "transfer" to the log. FakePort has a `chooserAnswer`. Its `open()` copies that into `number` when `number` is 0, then sets `opened` only when the number is non-zero and `openFails` is false. `portFailsToOpen` builds a rig with no saved port, sets the chooser to 6, forces the open to fail, and expects `savedPort()` to be 0. So the test really covers "a chosen port fails", and the fake does work the port interface probably no longer asks of it.

I'll make `askFireMode` always return `Answer::Yes` and make `runTransfer` do nothing. That drops the knob and the log entry. Before I do, I need to grep the other test slots for any that set `answer` or look for "transfer" in the log; any I find need rewriting or removing. FakePort's `open()` collapses to a single expression: it opens only when a number is already set and `openFails` is false. A zero number now simply fails to open, which is the honest behaviour for a fake with no chooser.

`portFailsToOpen` then starts from `Rig(7)`, a saved port of 7, with `openFails` set, and toggles the Rk40 route. The existing checks stay as they are: the controller is not armed, the port is not open, transfer stays enabled, "pages=0" comes before the port error in the log, "boxlist=0" appears, the saved setting stays -100, and the label reads "Select port". The new point to pin down is that `savedPort()` is still 7 afterwards. A failed open must not clear the user's stored choice, even though the label no longer shows that port.